The plain-integer fast path keeps multiplying one digit past its limit before it rejects the input. For a long enough run of digits, that extra step can overflow a signed 64-bit value, which is undefined behaviour even though the result is thrown away. Inputs that are too long should still be rejected and handed to the general parser, with no overflow. The comment about forcing double rounding should also be reworded more accurately.

In `PlainInteger` the loop condition `i - start <= kPlainIntegerDigits` lets it take one digit more than the limit and fold it into `value`. Only afterwards does `i - start > kPlainIntegerDigits` reject the input. The new comment speaks of a nineteenth digit, so the limit is probably 18. In that case the extra step can build a 19-digit number, and that can exceed the int64 range, so signed overflow happens before we bail out. I want the loop to stop at exactly `kPlainIntegerDigits` digits with `<`, and then refuse the input if the next character is still a digit. This keeps the results as they are now: any text with no digits fails, and a digit run longer than the limit fails and is left to MText, which saturates. A run ended by a non-digit, or by the end of the buffer, is accepted. Capping the run is simpler than adding overflow checks inside the loop.

Tests should cover input with exactly the limit of digits, which must be accepted. They should cover one digit more, which must be rejected, and the same digits followed by a non-digit. A maximal-length string probably makes a good case under a sanitizer. Separately, I'm rewording the `StepDouble` comment to describe the x87 versus SSE rounding in general terms. That has no effect on code.